The command line reads parameter files without a window, so out-of-range values such as 75 seconds or -3 degrees pass straight through. The window's fields would correct them. Both paths should bring a file's values into the same field limits, so results match however the file is opened.

Today SpinField keeps its limits in a nested Limits struct: min, max, step, decimals, displayDecimals and spinOnly. SetValue applies them. It turns NaN into the minimum, rounds to the field's decimals, clamps to min and max, and never stores -0. The command line has no control, so it cannot reach this rule without building a widget. I don't want a second copy of the clamping that could drift from it. Instead I will move the limits type into its own workbench header with no window dependency, together with a free clamping function. SpinField keeps Limits as an alias, so existing uses of SpinField::Limits still compile, and SetValue should then call the shared function.

The parameter code can then clamp each corner's degrees, minutes and seconds, plus the central meridian, against the limits of the datum's fields. Tests should check that both paths give the same results for NaN, values below and above the limits, rounding before clamping, and -0. They should also pin down that 75 seconds become 60 and -3 degrees become 0.